A PNG whose header claims a very large picture that still falls within the size limits is accepted up to the point of pixel allocation, even when the file carries only a few bytes of compressed data. The loader then reserves memory for every claimed pixel before finding out the data is missing. Such a file should be rejected as damaged before that allocation happens, with an error that names the claimed dimensions.

In LoadPNG, after the signature and ReadHeader, CheckDecodedSize only tests the width and height against the limits. The code then resizes r.Pixels to Width × Height and r.Rows to Height straight away. A forged header over a tiny stream costs that whole allocation before libpng notices the data ends. Deflate cannot expand better than about 1032 to 1, so the unfiltered size of the image gives a floor on the compressed bytes that must still be in the stream. I work out bytes per row from the colour type (4, 3, 2 or 1 channels) times BitDepth, rounded up to whole bytes. I add one filter byte per row, multiply by Height, and compare that divided by 1032 with s.Remaining() plus 1024 of slack. Remaining is clamped at zero, and the sums are done in uint64_t so large dimensions cannot overflow. Palette and grey images count as one channel, which is the minimum, so the check never rejects a real file. Interlacing adds a little raw data, so ignoring it leaves the bound loose rather than too strict.

The test should patch IHDR to 16000 x 16000, fix the CRC, and expect "PNG data too short for 16000 x 16000 pixels". The JPEG loader should be looked at for the same problem.